The byte-for-byte TLS request test never checks that each Post still opens a fresh connection when the server answers with "Connection: keep-alive". Today its server sends a bare JSON answer. We want the test to prove that a kept-alive connection is never reused by a later Post.

The test runs every step of the program over TLS against a RegistryServer. It compares each request's raw bytes with ExpectedRequest and checks that the connection counter grows by one per Post. Its handler returns ScriptedAnswer::Json("{}") with no extra headers. That answer probably never makes the client keep the connection, so the "every Post opens a connection of its own" check passes trivially. The exchange code is being split into Send, ReadFinalHead and EndExchange. EndExchange keeps the connection unless KeepsAlive(head) is false or the input is closed. Post still resets connection_ at its start, and that reset is exactly what this test should guard.

I make the handler build the JSON answer and append a "Connection: keep-alive" header. That way the connection stays open after each answer, and the `before + 1` assertion really checks that the next Post starts over. I widen the comment to say so. The request-byte expectations stay as they are, because only the answer changes.